When the wizard or campaign editor captures text into the mission or campaign settings, characters the ANSI encoding cannot hold are dropped silently. Users cannot tell which field lost what. The app should record, per field, which characters each capture lost, so the loss can be reported or shown later.

Today the header for AppWindows holds the MissionSettings and CampaignSettings and hands them out through Mission() and Campaign(). The pages write into them with ToAnsi, which throws away whatever cannot be encoded and keeps no record of it. The record of losses has to live as long as the settings it describes, and several pages must reach it: the third and fifth boxes, the fourth box's opponent tabs, and the campaign box. So I am putting one LostCharacters for the mission and one for the campaign on AppWindows, each with an accessor next to its settings. I am not keeping a record per page, because several pages write into the same mission.

Each capture then passes its field key, such as Quote, EventHeading with its event and side, or MissionTitle with its position. The record has to stay in step with the data. Deleting a campaign mission must remove that item's entries and shift the later ones, and starting a new campaign must clear the record. Resetting the event messages must forget the EventHeading and EventText entries. The mission record probably also needs clearing when a new mission file is opened; that still needs a look. Tests should pin down that a lossy capture records its characters under the right key, that a clean recapture clears them, and that RemoveItem renumbers the later positions.